Two things go wrong when table layouts are measured. First, when a table cell holds two tables one after the other, the second table is laid out in the columns of the first inner table, not in the columns of the cell that holds it both. Second, a cell width set past the table's width (for example 200%, or a huge em value) can push the other columns below zero. Both tables should stand in the enclosing cell, and no column should ever be narrower than nothing. This matters because the book parser and the page layout must agree on widths, or pages overflow.

At present `addParagraphStyle` records `m_outerTable` for every table it sees, including a table that stands in a cell. `TableRowLayout::startTable` always moves the current columns into `m_previousColumnWidths`. So after an inner table ends, its own columns become the "table before". A second inner table in the same cell then gets its columns from `previousColumns()`, which describe the first inner table, not the table around both. My fix is to mark an inner table with `standInCell()` when the style has `cellColumn() >= 0`. `startTable` then keeps the previous columns and clears the flag. I also leave `m_outerTable` alone for inner tables. Keying this off the cell column, not off nesting depth, matches what the page layout does: it looks past every table that stands in a cell.

For widths, `rowAddStyle` clamps a cell's percent or em width to `tableWidth()`. The page service does the same in `computeTableColumnWidths` and `buildTableRow`, so the parser and the page layout still agree. Clamping one cell is not enough, though. Several set widths can still add up past the table, so the shared remainder in `measureColumns` and in the page service is clamped at zero. A unit test should check that two inner tables both see the outer columns (before 120, width 80), and that a later table standing in no cell does replace them. Odd-table cases should cover back-to-back inner tables, widths over 100%, and huge widths.